Cell alignment is a bare integer compared against loose kAlign… constants. Any number can be stored or compared in its place without complaint, and nothing marks which values mean what. Alignment should be a distinct, named kind of value. The tests should check and set it in those terms.

Today CellRecord's alignment takes plain constants such as kAlignRight, kAlignCentred, kAlignRotatedTop and kAlignRotatedCentred. One cell-edit-fields test even assigns and compares a literal 0 to stand for an unknown alignment. Nothing stops an unrelated int from landing in that field. Moving to a scoped enumeration, Alignment, with members Right, Centred, RotatedTop and RotatedCentred, makes the field self-describing. It also makes mistakes fail to compile.

I am choosing a scoped enum over a plain enum, so the names don't leak and no implicit int conversion remains. That means every test touching the field has to change: the auto-sum test, styles, paste, in-place editing, the cell-editing dialog and the edit-fields tests. The zero case becomes a value-initialised Alignment{}. That keeps the check that an unrecognised alignment survives WriteCellEditFields while alignmentFlags stays all zero. For auto-sum, the tests should still show that the total picks up Right alignment from the numbers and that undo restores the original bytes. The work-file serialisation probably still needs a look, so that the enum's underlying values match what is read and written.